The wrong-size test for the AO data file checks truncated files in one loop but checks a one-byte-too-long file separately and less thoroughly: the feedback state is never compared for it. Every wrong-size case, shorter or longer, should get the same checks, and the case just under full size should not depend on a hard-coded byte count.

Today WrongSizeChangesNothing takes a good image from aoDataFileBytes. It loops over truncations at fixed lengths 0, 2828 and 5681 and runs the full set of checks on each: load result, AnalogOutputState unchanged, FeedbackState unchanged. After the loop it builds `longer` (good plus one zero byte) and checks it by hand. That block only asserts that `ok` is false and that the analog state is untouched. It never checks `f`, so a loader that wrote feedback values before rejecting an oversized file would still pass. The 5681 also ties the test to one particular file size.

I'll build `longer` first and loop over whole byte vectors instead of lengths: empty, the first 2828 bytes, `good` minus its last byte (taken from `good.end() - 1`), and `longer`. The separate tail block then goes away. Each case goes through the same writeBytes, loadAODataFile and equality checks, so the shared loop body stays as it is except that writeBytes takes `bytes` directly. The two cases right at the boundary, one byte short and one byte over, are the ones that matter most, and both now have to leave both states at their defaults.